Today the start-up sequence and the main cycle write modem commands such as "AT" directly. They also set dialogue state like SmsIndex and ModemReady in place. So the console code drives the GSM modem conversation from several places, and tests check the bytes written to the modem. The modem dialogue should own its own sequencing. The console should only ask for things: a check, or the end of a SIM sweep. This keeps the two from racing over the port.

At present StartUp resets SmsIndex to "1", clears ModemReady and ControlSmsText, and calls SendModemCommand(st, "AT") directly. The main cycle's silent-modem check seems to write "AT" every thirtieth pass in the same way. The acknowledgement handler zeroes SmsScanSlot. The tests follow this and count fakes.modem.writes or compare LastWrite against "AT\r\n". That ties the console to the modem's wire protocol. It also lets a console write land while the modem dialogue is mid-exchange. The end-to-end test now expects "AT+CMGF=1" to follow the first OK, which implies a dialogue that sequences its own commands. I am replacing direct sends with a small set of requests on the state, asks.check and asks.end_sweep, which the dialogue consumes when the modem is free.

In the cycle test this means clearing st.state.asks at the start, and again before the polling phase. Pass 30 should set asks.check. Passes while Rs485State is Running must leave it false. Passes with ModemReady true must leave it false over 60 passes. The status-bar text assertions stay as they are. Clearing asks before the polling phase matters, or the earlier request would leak into the later checks.